Today a batch conversion stops cleanly, and exits with status 130, only for Ctrl-C and SIGTERM. If the terminal closes or the user presses the quit key, the run is killed outright, which can leave a broken output file. Both cases should end the batch the same graceful way, keeping the files written so far valid. A quit should report status 131. Failure lines should also stop naming the file twice when the error message already begins with it.

Right now InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM only, and the handler just sets gStopSignal to 1. That means SIGHUP and SIGQUIT keep their default actions and kill the process in the middle of a write, and callers can't tell which signal ended the run. I'll install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler will record the signal number, and only the first one, so a second signal can't change the outcome. StopRequested then tests for nonzero, which keeps its meaning, and a new StoppedStatus returns 131 when the first signal was SIGQUIT and 130 otherwise. The profile runner currently hardcodes 130 at both of its stop points, so it has to call StoppedStatus instead. Any other place that returns 130 on a stop probably needs the same look. Storing an int in the sig_atomic_t and calling WakeUpMainThread from the handler is unchanged.

The profile runner also does its own check for whether the probe's reason already begins with the file name. I'll move that check into WithFileName and tighten it to match "name: ", so a file whose name is a prefix of another word isn't misread. The console batch's failure line will use it too. The test should send each of the four signals to a process running with -y over an existing output and expect 130, 130, 130 and 131, plus a valid shorter file that replaces the old one.